The map screen builds its "Level: N" caption from scratch on every frame, even though the level number rarely changes. Drawing it should stop allocating a new string each frame, while showing exactly the same text as now. This removes needless per-frame work.

Right now TMap::_drawGui concatenates txtLevel, ": " and std::to_string(levelNumber()) into a temporary string on every frame, then hands it to _drawSpecText. That costs several allocations per frame for text that only changes when the level does. I'll keep the caption in a member string along with the number it was built for. I rebuild it only when levelNumber() differs from that number, or when the cached string is still empty. The empty check matters because the stored number starts at 0. Without it, a real level 0 on the first frame would skip the build and draw nothing.

I'm caching on the number alone, not on txtLevel. That assumes txtLevel doesn't change while the map exists, which I still need to confirm. The main menu's greeting has the same per-frame pattern, so it gets the same treatment, keyed on the profile name. A test should check that the caption still reads correctly after the level changes.